Each receive slot keeps one long-lived frame record that is reused for every unit handed to the receiver. Depacketisers write width, height and frame type into it before a unit is complete, and it is reset only in some places. As a result, one unit's record can carry values left over from an earlier picture or from the session description. Each delivered record should describe only the unit it carries, with its own kind, size and frame type. Tests should check the record as the receiver gets it, not the slot's internal state.

Today every handler writes into `slot.receive.frame`. `HandleH264Packet` copies `FrameType()` into it after every packet. It copies width and height whenever a parameter set is known. After delivery it resets `frameType` to 0 by hand. `HandleJpegPacket` writes the size before it knows whether a unit is done. `PrepareH264FromDescription` also puts the description's size into the shared record. `DeliverUnit` then fills in the rest and passes a pointer to that same object. Any field that a handler forgets to write carries over from an earlier picture or codec. The manual reset is one patch over that problem, and the H.264 test even checks it.

I would rather not add more resets. Instead I will gather what a unit's record needs into a small value, `DeliveredUnit`. It holds the kind, the bytes as a span, the timestamp, the size, the frame type, the clock rate, bits per sample and `toRecorder`. Each handler builds it from its own depacketiser once a unit is complete. `DeliverUnit` then builds a fresh, zeroed `LIVE_FRAME` on the stack. Fields a codec does not set come out as zero, and nothing outlives the call. The `frame` member goes away from `LiveChannel`, and the fuzz harness no longer clears it. The description-preparation functions stop writing a size, because the depacketiser already holds the size.

The tests change in two ways. The description tests now read the size from the depacketisers, through `h264->Width()` and `mpeg4.Width()/Height()`. The H.264 test drops its check of the reset field. In its place, it sends an audio packet right after the H.264 picture and asserts that the second received unit has `frameType` 0. That check covers the case that matters: a record built for one unit must not carry the frame type of the picture before it.